Extracting an archive with many small files into a fresh or mostly empty folder is slower than it needs to be. For every entry the extractor asks the file system again whether the target exists, is a directory, or has permissions to keep. This happens even when the folder listing it already read shows that nothing bears that name. Those redundant checks should be skipped.

Today TZAOutputFile::Create makes up to two checks before making its temporary. It calls fsys::IsDirectory unless the caller says a file is being replaced. It calls fsys::PermissionsOf unless the caller says nothing is there. ExtractEntry also calls IsExistingNonDirectory on every target. Yet ExistingSpelling reads each folder once per run to match letter case, so it already knows whether the final name is absent. I'll let it report that through an optional out-parameter. The answer is true only when the final part was newly added, and only when the listing is complete, meaning the folder was read or does not exist. A name handed out earlier in this run is not free.

Create then takes a flag meaning the name is free and skips both checks. I add a flag rather than reusing replacesFile == false, because false there means "nothing or a directory" and must still trigger the directory check. ExtractEntry passes the flag along and also skips IsExistingNonDirectory. Tests should cover:
- an existing file is still replaced with its mode kept;
- a directory target is still refused;
- two entries differing only in case are not both treated as free;
- a folder that cannot be read does not count as known.